The GBK/GB18030 decoder gets two inputs wrong. A lone 0x80 byte should decode to the euro sign. When a lead byte is followed by an invalid second byte that is ASCII, that ASCII byte should survive and not be lost with the lead. Web-compatible decoding depends on both.

The decoder already handles two-byte GBK (D6 D0 CE C4 to the expected Chinese text) and four-byte GB18030 sequences such as 81 30 81 30. My guess is that 0x80 is treated as an invalid lead byte, and that after a lead byte it reads the next byte as a trail even when the pair has no mapping. A bad pair then becomes one replacement character and the ASCII byte is gone. The web decoding rule is different: 0x80 on its own is U+20AC. If a lead byte is followed by a byte that does not complete a valid sequence and that byte is ASCII, the decoder emits U+FFFD and then reprocesses the ASCII byte as normal text. I want to follow that rule rather than keep the current consume-both behaviour.

The tests need to pin down three things. First, 0x80 followed by "1" gives E2 82 AC then "1", so the byte after the euro is not eaten. Second, D6 followed by " a" gives EF BF BD then " a", with the space kept. Third, that case uses the lowercase label "gb18030", which checks that the label resolves to the same decoder. The existing GbkInvalid case, with 0xFF and a trailing lone D6, should still pass after the fix.